The chunk encoder rejects a piece larger than the block size by returning nothing, but an empty piece still gets a body. The decoder fails an empty chunk, so that output could never round-trip. Encoding a zero-length piece should return nothing, the same way an over-block piece does. The header comment should state this contract, and a test should cover it.

Today `ChunkEncoder::Encode` returns empty only when `block_size <= 0` or the piece is larger than `block_size`. A zero-length piece goes on to `StoredStream` and the stored entropy plan and comes back as a stored body. The only special handling is the `if (size > 0)` guard around the run-length stage. The documented input is 1 to `block_size` bytes, and the decoder treats an empty chunk as a failure. So the encoder emits a body for a case its own decoder rejects.

The cleanest fix is to add `size == 0` to the early rejection, next to the existing bounds. The run-length guard could be kept and extended instead, but that spreads the rule across the function. Once the early return is in place, every later path has `size > 0`. The run-length stream can then be built unconditionally as a const. Its plan is computed only when `runs.size() <= capacity`, the entropy stage's output limit, and nothing else in that logic changes. The header comment should state that the encoder returns nothing for an empty piece or one over a block. A test in the encoder suite should pin down that `Encode(data, 0, 1024)` is empty.